The command line can analyse whole sounds, with pitch, formants and intensity frame by frame, but it cannot make use of Praat TextGrid annotations. Phoneticians want two things. The first is to list the intervals and points of TextGrid files as a table. The second is to get one row of pitch, intensity and F1–F3 measurements per labelled interval of a chosen tier, with formants read at chosen fractions of each interval. The options needed are a tier name, an optional TextGrid path, a label filter and a list of points. Bad values should be refused the same way other options are.

The option parser currently handles a fixed set of commands. TakeValue maps each option to a field of the request, usually through the seconds helper, which uses ParseSeconds. CheckCombination rejects a sound command that has no files with "no sound file given", and it runs command-specific checks such as CheckSpectrumRequest. Two commands are now arriving, intervals and measure, together with request fields textGrid, tier, labels (optional) and points (defaulting to 0.5). The parser has to fill these fields and route their checks.

textGrid, tier and labels are plain strings, so I assign them directly. I leave validation to the request layer: the tier name, and the labels as an ECMAScript regex. --points is a comma list, so I add a ParsePoints helper. It splits on commas and parses each piece with the same strict from_chars routine as ParseSeconds, so an empty piece, trailing junk or a non-finite value fails. On failure it reports OutsideRange(RequestField::Points, value) with the whole string, which keeps the message consistent with other fields. It clears the vector before filling it, so the 0.5 default is replaced rather than appended to. I deliberately do not check the range here. The accepted-values text promises fractions from 0 to 1, each given once and at most 100. That belongs in the request check, which is shared with other front ends, rather than being duplicated in the CLI.

For the intervals command the files are TextGrids, not sounds, so the missing-file error has to say "no TextGrid file given". For measure I call CheckMeasureRequest from the requests IntervalMeasure header, mirroring the spectrum branch. That keeps the tier requirement, the points rules and the regex compile in one place. I still need to look at whether --tier is enforced there as required, and whether the intervals command should reject the sound-only options.

Tests should pin down several things. "0.25,0.5,0.75" parses into three values. "", "0.5,", ",0.5" and "a" are refused with the points message. A repeated --points replaces the earlier list and does not append to it. Intervals with no files gives the TextGrid wording. Measure without a tier, or with points out of range, surfaces the request check's error.